Payer validation flags bad fields but says nothing about why. Every error it records carries an empty message, so a user who sees the ABN, Branch or Address line 2 marked as wrong has to guess what is wrong. Each payer error should say what the field holds and what is expected. For the ABN, an empty value should read as required, distinct from a value that fails the ABN/WPN check. The wording should match the supplier and payee rules so the messages read consistently across the application.

Right now validatePayer records its own errors through a local addError(findings, field), which appends a Finding with Severity::Error and an empty QString. The ABN check folds two different failures into one condition, abn.isEmpty() || !isValidAbnOrWpn(abn, dialogs), so no message could tell them apart even if there were one. The Branch check also folds several conditions together: empty, not exactly three characters, not a whole number, or zero without a WPN. Address line 2 is flagged when it has text but line 1 is empty. textRule and enteredPlaceRule already live in the shared field rules, and those rules are getting their own messages there.

I give addError a required message parameter instead of a default. That way no call site can quietly keep producing a blank Finding. I split the ABN test into empty, which gives requiredMessage(), and else-if invalid, which gives abnOrWpnMessage(abn). The empty case then skips isValidAbnOrWpn, which takes the dialogs pointer, so that check is probably never reached for an empty ABN. For Branch I keep the one combined condition and write a single message: holds(branch) followed by "; must be 3 digits such as 001, 000 only with a WPN". That one sentence covers every way the branch can fail, so splitting it would add branches without adding much. For address line 2 I use addressLine2AloneMessage. The supplier rules use the same helpers, so both entities say the same thing.

The file needs the shared messages header included. Tests should check three things. An empty ABN yields the required message, and an invalid non-empty ABN yields the ABN/WPN text. A branch of "000" with an ABN that is not a WPN, and a two-digit branch, both carry the branch text. Address line 2 alone carries its message. It is also worth confirming that the severities stay Error.